The plain start screen lists recent projects but does nothing useful with them. Clicking a row doesn't open that project, and the keyboard can't move among the rows or open one. Clicking a recent project should open its folder. Up and Down should move the focus among the rows and Enter should open the focused one. A row whose folder no longer exists should stay inert. When the recent list is replaced with a shorter one, a focus that now points past the end should be cleared. Without this, the recent list is decoration rather than a way back into work.

Right now PlainStartScreen::draw lays the rows out itself. It starts a running y below the new button and steps it per row, stopping when the next row would pass the window's bottom. pointer only checks the new and open buttons. replace_recent just swaps in the rows and leaves focused alone, so a stale index can outlive the list it pointed into. There is no key override at all. Because the row geometry lives only inside draw, pointer has nothing to hit-test against.

I'll pull the row geometry into a static row_box(window, index), next to new_button and open_button, so draw, pointer and the test all share one source. Rows sit 28 apart, starting 32 below the new button, each 336 by 24 and centred. draw breaks once a box's bottom passes the window's bottom. A release inside a row sets the focus there and then goes through a shared open_row helper. open_row does nothing for a missing row and otherwise pushes a CommandWithArgument "project.open-folder" carrying the row's path as a ProjectFolder argument. Reusing that command seems better than adding a start-screen-specific action. The new key override does nothing when there are no rows. ArrowDown moves down and clamps at the last row, ArrowUp clamps at zero, and both start at row 0 when nothing has focus. Enter with no focus returns false. replace_recent moves out of the header and resets the focus when it falls past the new size.

The test should build a screen with one present and one missing row. A release on row 0 should yield exactly one open-folder command with "/p/night". A release on the missing row should yield nothing, and the new button should still describe as "Command project.new". Two ArrowDowns should land on index 1. Enter there is consumed but pushes no action. Finally, replacing the list with an empty one should clear the focus.